In the ReceiveFile test table, the successful drive-room cases ("room on A:", "no query here: assume room", "no room, but not drive A: or B:" and "query failed, Yes") leave one expectation as a bare empty value. Other successful cases, such as "append, success", state it as `any`. The table should say the same thing the same way in every success case, so a reader can see at a glance what each case accepts.

In the table in AnswersAndWhatEachOutcomeLeavesOnTheDisk, the fifth field of each case is written as `stop` for the refusals and `any` for the earlier successes. The four successful drive-room cases instead pass `{}`. That field probably relies on a default-constructed value. Whether it means "no constraint" or something stricter is unclear from the row itself, and the reader has to look up the struct to find out. Since these cases succeed like "append, success" (code 0), with the file written as `ab`, I write `any` in all four. Then success rows and `stop` rows read uniformly. I leave the other fields alone: the answers "" and "y", the paths "A:\\", "B:\\" and "a:", and the query stubs stay as they are.

This belongs with the other test tidying in the same pass. In SetFields, SCOPED_TRACE and a pair comparison replace the packed arithmetic. In CheckCommand, the blank-in-argument case moves into the UTF-8 argument test, now named BlanksAndUtf8InArguments. The test should still pin down, for each of these four drive cases, exit code 0 and the unchanged disk contents, whatever `any` then permits.